The asynchronous and synchronous RAM node classes cannot be persisted like the other node kinds. The persistence layer has to save and restore their private port and term state and dispatch to them virtually, but today it has no way to reach that state. RAM nodes should round-trip through the persistent database the same way latches, muxes, IO nodes and the rest do.

Across the node family, every concrete class is getting the same persistence declaration at the top of its public section. That declaration, GNX_KELT_PDB_VIRTUAL_HOOKS(class), probably provides the virtual pdb_this_ptr override along with the other serialization hooks. In most of the other classes the hand-written pdb_this_ptr override is being dropped, presumably because the macro now supplies it. For the two RAM classes I only need to add the macro near the top of their public sections, next to KIND. Both derive from the CRTP template GNX_KELT_RAM_CLASS, and I should check that it does not already declare pdb_this_ptr itself, since that would clash with the macro.

The harder part is access. The members the serializers must store live in the private section of GNX_KELT_RAM_CLASS, alongside helpers such as create_input_terms and remove_iterm_by_type. I could make them protected or add public accessors. That would widen the interface for every user, though, just to serve persistence. Instead I am befriending GNX_KELT_ASYNCHRONOUS_RAM and GNX_KELT_SYNCHRONOUS_RAM in the template, so their out-of-line serializers under persist/ can read and write those members directly. The friend declaration applies to every instantiation, and that is harmless. A test should save and reload both a synchronous and an asynchronous RAM and confirm that their ports, terms and kind match the originals afterwards.